The fine GIF writer ignores the colours_max option. Every palette gets up to 255 colours, and the global table always has its full size. A user who asks for fewer colours, for a smaller file or a coarser look, still gets full palettes. Palettes and tables should respect that limit.

Today fine_quantizer sets libimagequant's maximum from max_colours, plus one when pixels are left out and need the transparent entry. take_palette caps the opaque entries at max_colours. The fallback cube is a fixed 6 x 7 x 6. Nothing lets the writer lower that ceiling. So I give the quantizer a per-instance most_colours_ that defaults to max_colours, and a setter that clamps the value to between 2 and max_colours. reduce then passes it to liq_set_max_colors, take_palette and cube_colours. A setter fits better than a reduce parameter because the writer configures each lane's quantizer once, before any frames are reduced.

The cube has to shrink too. Reducing the longest side, green first, until the product fits works, but a side of one step would divide by zero in the level formula, so it becomes mid-grey (128). In the writer, fill_global_table has to compare against the lowered limit. The table size should be the smallest that holds the colours, plus the transparent entry only if a frame that uses the global table leaves a pixel undrawn. Tests should check the palette count at limits of 2 and just under 256, the cube fallback at tiny limits, and the global table bits with and without undrawn pixels.